The crime list in the main window (List1) and the comparison dialog's lists (ListaOcorrencias, ListaEstados) are moving from item widgets to plain list views over a model. The tests still look these up as QListWidget and drive them through items, so the lookups find nothing and the tests fail before they check anything. The tests need to work with the lists as views over a model. They should still check the same things: row counts, shown texts, source tooltips, hidden or unselectable rows, and choosing an entry by double-click.

Today the tests reach List1 with child<QListWidget> and use the item API. They call count(), item(i)->text(), item(i)->toolTip(), setCurrentRow and emit itemDoubleClicked with an item. The comparison helpers do the same in their own way. shownEntries filters on item->isHidden() and the item flags, and itemWithText uses findItems and returns nullptr when nothing matches. Once the lists are QListView, none of this is available, and findChild with the old type returns null. So every test that touches these lists breaks, which includes the Fixture::chooseCrime helpers and the keyboard test's list() accessor.

I want the tests to rely only on QListView and QAbstractItemModel. Casting the model to a concrete class would tie the tests to how the window fills the list, and that is an internal detail. Row count becomes model()->rowCount(). Text becomes index(row, 0).data(), and tooltips become data(Qt::ToolTipRole). Hidden rows become list->isRowHidden(row), and selectability becomes model->flags(index). For the exact-text lookup I use model()->match from index(0, 0) on Qt::DisplayRole with one hit and Qt::MatchExactly. It returns an invalid QModelIndex instead of nullptr, so the checks become isValid(). scrollToItem and visualItemRect become scrollTo and visualRect. The keyboard test still wants setCurrentRow, so I give its Fixture a small helper that sets the current index.

To choose an entry, I set the current index and emit doubleClicked with the same index. That keeps the old approach of emitting the signal directly. A synthetic mouse double-click would instead depend on geometry and on the window being exposed. I still need to confirm that the window reacts to doubleClicked on the view, since an item-based signal no longer exists. The tests should keep pinning down what they did before. A named crime shows "SSP-SP" and "2023" in the source label. An unnamed one gives "Sem fonte   60" and an empty source. Tooltips are empty for entries the sources file does not name. Reopening the lists reads them afresh rather than appending, so the row count stays 3.